Loading an inventory file empties the current inventory and sets its tax text before any of the new rows are read. The inventory should be replaced only once the whole file has been read and the new rows stand ready, so that loading large inventories does not leave a half-cleared state.

Today cmdLoad calls clearInventory as soon as checkBeforeLoad passes. It then reads ListCount and Tax, pushes the tax text into the inventory at once, builds the rows in a local vector and appends them at the end. So the old rows disappear before the file is read. I want everything read first, then clearInventory, setTaxText and append done together. Per the comment I am adding, this also lets the old rows' memory serve the next load. The catch is that the tax comes back through iniValue_, which each row read probably overwrites. I have to copy it into a local QString right after reading Tax and apply it only at the end. file_ is still reset to nullptr before the inventory is touched.

A test should load a file into an inventory that already holds rows. It should check that the result holds exactly the file's rows and its tax text, not the last value read into iniValue_. It should also check that a second load replaces the first cleanly. I still need to look at whether anything in the row loop returns early, because with this order such a path would leave the old inventory untouched.